The Applications, Cloud Cleanup and Durer Oded screens have no working model behind them. Cloud scanning, unsyncing and the space-map listing do nothing. The application list has no sizes and no update check. The windows also have no way to ask for the app to be brought to the front. I want the model to measure each application's size off the main thread and to check for updates against the store look-up service and the cask feed. Tests must be able to point those at a loopback server instead of the real services.

Right now the model header has no idea where an update check should ask. ModelWiring carries clocks, pauses and the app-active probe, but nothing about the store look-up service or the cask feed. The cloud and lens entry points in the other source file are empty stubs. I need to add two fields to ModelWiring: an Updates::Sources, whose store lookup defaults to empty, and a caskFeed string. A bare wiring then asks nothing, because an empty address is never requested. standard() fills in the real sources and CaskFeed::url(). Tests can aim both at a loopback server, which keeps them off the network.

Rather than spread this setup through the constructor, I'm grouping it in a private wireApps(wiring), the same way wireSmart already does. It copies the sources into updateSources_ and caskFeed_. On the public side I'm adding sizeApps(Apps listed). It measures each unprotected application in turn, off the main thread, and writes each size into the current list by path. Going by path matters because the list may change while the sizing runs. I'm also adding an activationRequested signal so windows can raise the app.

The lens listing needs its own stop flag, lensStop_, kept apart from scanStop_. That way a new Durer Oded listing stops the previous one without cancelling a cloud scan. Tests should pin down several things. An empty feed address makes no request. A new lens listing stops the old one but leaves a cloud scan running. Sizes land on the right entries after the list changes. A stopped cloud scan keeps the last full list.